The peak picking and harmonic grouping in the pitch analyzer are hard to review. The harmonic-matching tolerance is an unlabelled expression, the log floor appears as a bare literal three times, and the interpolation and grouping code uses one-letter names such as m, a, b, c, q, f and r. A reader cannot tell which values are deliberate parameters of the method or what each one controls. I want these values named and explained, and the variables given descriptive names. This should match the cleanup in the other analysis files, and the analyzer's output must stay exactly the same.

Today processFrame scans bins kFirstBin through kLastBin and keeps a bin as a peak under three conditions. Its magnitude must be at least kMinRelMag times the frame maximum. It must beat its neighbours two bins either side. It must be at least kProminence times the mean of the bins four and six away. The code then fits a parabola through the log magnitudes of the bin and its two neighbours to get a sub-bin offset, and it rejects the peak if that offset exceeds kMaxOffset. The local names a, b, c and q carry that fit, and m is the peak magnitude. The floor 1e-12f is written inline in each of the three std::log calls. In groupHarmonics, each unused peak becomes a base with frequency f and relative magnitude r. The code then looks for harmonics 2 to kMaxHarmonic within a tolerance of 2.5 * h + 10.0, which is probably in cents, since it is compared against bestDist.

Nothing here is wrong numerically. The trouble is that the method's parameters are split in two. Some are named constants with comments, like kProminence and kMaxOffset. Others are literals buried in expressions. The tolerance formula only has a comment at its use site, and the log floor has none at all. The other analysis files are getting the same treatment: their constants are declared as fixed parts of the method, and one file is getting descriptive local names. I want this file to read the same way.

My plan is to lift the tolerance into two named constants, a base in cents and a per-harmonic increment. I will state that rule once, next to kMaxHarmonic, and drop the comment inside the loop. The log floor becomes one named constant. kMaxPeaks gets a note that a frame keeps its 24 largest peaks, which is probably how the cap is applied later, and I should check that before writing the comment. The locals get names that say what they are: baseHz and baseRelMag in grouping, and peak, below, centre, above and curvature in the fit. A one-line comment marks the block as log-parabolic interpolation. A short preamble above the constants says they are fixed and that each comment explains its value, matching the wording used in the sibling files.

One alternative is to make these values configurable through the analyzer's settings. I am not doing that. They are tuned constants of the method, not user knobs, and exposing them would widen the interface for no real need. I am also leaving the -1e-9f curvature threshold inline. It is a degeneracy guard, not a tuning parameter, and naming it adds little.

The main risk is an accidental change in behaviour, so I need to be careful about types and operation order. The floor must stay a float so that mag[k - 1] + floor is computed in float as before. The tolerance constants must be doubles, and I must keep the expression as increment times h plus base. That keeps it at 2.5 * h + 10.0, evaluated the same way. The comparison chains in peak picking must keep their exact operators: strict greater-than on the left neighbours and greater-or-equal on the right. That preserves the tie-breaking toward the lower bin. The renamed peak must also be used consistently in the pushed tuple, both as the magnitude and in peak / maxMag.

For testing, the right check is that output does not change at all. I would run the analyzer on synthetic harmonic tones, an inharmonic partial set and silence, before and after, and compare the picked peaks and grouped fundamentals bit for bit. If an existing regression test already pins the pitch output on fixed input, it should pass unchanged. A focused case with a harmonic sitting near the edge of the tolerance window, around the eighth harmonic, would confirm that the tolerance is untouched.